When a torrent's new files are prepared, they are only extended sparsely. A disk that is too small therefore goes unnoticed until writes start failing partway through the download. New files should claim their full space on disk as soon as they are set up, so a lack of room shows up at once. On file systems that cannot reserve space, preparing a file must stay quick and must never mean writing the whole length out.

Today the file system wrapper can only set a file's end through ftruncate in SetLength, which extends sparsely. The torrent code also calls pread and pwrite directly in TransferAt, so a test cannot see or count the reads and writes. I want an Allocate call that reserves the blocks. It returns ENOSPC when the disk is too small and EOPNOTSUPP when the file system has no way to reserve. It keeps the same EFBIG guard and EINTR retry that SetLength has. I am using fallocate with mode 0 rather than posix_fallocate. Where reservation is unsupported, posix_fallocate falls back to writing zeros over the whole length, and for a large torrent that would take as long as the download. I also map ENOSYS to EOPNOTSUPP so callers check one code.

Next, ReadAt and WriteAt become virtual wrappers around pread and pwrite, and TransferAt goes through them, which lets a test double count the writes. The setup code, probably elsewhere, still needs to fall back to SetLength on EOPNOTSUPP. A test should run once with real reservation and check that the allocated blocks cover the length. It should run again with a file system that refuses to allocate, and check there is one allocation attempt, one length change, no writes, and a file smaller on disk than its length.